The QOR loader gets three things wrong. In a file whose lines end in LF or CR LF, a lone CR inside a line is taken as a line end, so a record written as "(1\rModel" or a value list like "(1\r2\r3)" no longer parses. "F" values are read in single precision, so a charge of -0.82 comes back inexact, and a hydrogen mass of 1.008 no longer matches the element weight and is taken as an isotope. Records also nest without any limit, so a hostile or broken file can run the stack out. A lone CR in such files should separate tokens like a blank. Reals should be read exactly as written. Nesting deeper than 1000 levels should fail the load with a message giving the QOR line.

Today the reader reads every "F" attribute by scanning a float and widening it to double. That means Charge, Occupancy, the temperature factors and Mass lose the exact decimal the file gives. The loss shows most for Mass: the mass of an "0 H" atom written as 1.008 no longer equals the element weight, so the atom is given an isotope it never had. The data model keeps all of these as doubles, so I'll read them with the double scanner whatever the type letter says. The separate Integer, Integers, Reals and SingleReal helpers are near copies of each other, so I'll fold them into one templated Numbers reader over int, float or double, with thin Integer and Real wrappers around it.

For nesting, Dispatch calls the reader for a record kind, and that reader calls Dispatch again for each nested record. Nothing counts the depth. I'll keep a count of open records in Dispatch and stop at a fixed limit of 1000 before the next reader is entered. When the limit is hit, Dispatch throws with a message naming the depth and the QOR line. Rewriting the parse as a loop with an explicit stack would also work, but it would reshape every record reader. A counter at the single place every level goes through does the job with no such rewrite. I throw rather than return an HRESULT because a throw ends the load outright, so the count never needs restoring on that path. The readers have to stay out of line so that each level costs only its own frame.

The CR problem belongs to the line splitter, not to the QOR reader. The text parser will let the first line end of a text decide what a lone CR means: in a CR text it ends a line, and in an LF or CR LF text it stays a character of its line. The QOR tokenizer then has to treat that CR as a blank. That split also needs checking in the opening line of a record, not only inside value lists.

The tests need a way to catch a thrown CfxResult. The text parser tests already have a local Thrown helper built on std::function. I'll move it into a shared support header so both test files use the same helper, and drop the now-unused functional include from the parser tests.

For the stray CR test I'll build three texts: plain LF, a CR LF copy made by putting a CR before every LF, and one with CRs in record opening lines. Each must load with exactly one atom at (1, 2, 3). For reals, I check exact equality on -0.82, 0.3 and 0.07. In the anisotropic matrix I check u(0,0) = 0.1 and u(0,1) = 0.01, which also pins the order of the six values. The hydrogen with mass 1.008 must report isotope 0.

For nesting I test four kinds of level: Subunit, an unknown kind, Atom, and unclosed Subunits. Each runs at 1000, 1001 and 100000 levels, where 100000 would have overflowed the stack before. At 1000 levels the file loads with S_OK, except the unclosed case, which gives E_UNEXPECTED. Beyond 1000 the load throws E_UNEXPECTED with the exact message. The line number it names is 3 plus 999 times the number of lines in one opening, which counts the header, the model line and 999 nested levels.